A laptop's other batteries (the sysfs power-supply devices, plus BlueZ devices when logind is reachable) are handled in two places: once in the batch/real-time runner and again in the interactive session. The two copies have drifted. The runner applies a change to the settings file right away and puts device looks on the run's own clock in virtual time. The interactive session does neither: it always uses the wall clock and only picks up settings at a device's next change. The interactive session should behave exactly like the runner, with one shared behaviour to maintain.

Today the interactive session builds its own device handling when `options_.sysfs` is set. It emplaces a `devices::DeviceWatch` with a post callback into the notice board and a `DeviceAlertWatch` fed by `onChange`. If `sleeps_` has a logind, it also adds a `devices::BluezDevices` source on that connection. In `tick` it checks `devices_ && source_.looked()`, stamps `deviceClock_` from `devices::wallClockNow()`, calls `look`, then `onTime` so a device that stays low is reminded. The runner's `LaptopDevices` class does the same work. It also watches the settings file through the main run loop, so alert settings take effect immediately. And when `virtualTime` is set it computes the look time as wall-at-start plus `simulatedSeconds()`. So the interactive path lacks two features that the runner's class has.

Patching the interactive copy to add the settings watcher and the virtual-time clock would fix today's gap but keep two copies that will drift again. Instead I'm moving the runner's class into its own header under host/app so both callers share it. The one real difference between them is where lines go. The runner prints to stdout with a clock prefix and to stderr with a notice prefix. The interactive session posts into `notices_`. So the constructor should take the `DeviceAlertOutputs` (two line sinks plus the desktop) rather than building them from `say`. The watch's own line callbacks presumably reuse those same sinks. The runner then passes its stdout/stderr lambdas, and the session passes its `post` lambda twice along with `desktop_.desktop()`.

The session then holds one optional for this and drops `deviceAlerts_`, `deviceClock_` and `bluez_`. It emplaces the object unconditionally, because the class already returns early when `sysfs` is empty, and `afterTick` bails when there is no watch. `follow` needs a pointer, and `sleeps_` may be empty, so I pass `&*sleeps_` or nullptr. `follow` already ignores a null pointer or a missing logind. Member order matters. `devices_` is declared after `sleeps_`, so it is destroyed first, before the logind connection the BlueZ source uses goes away. Its destructor removes the settings descriptor from the main run loop, which exists in the interactive session. `afterTick` also re-arms the settings watcher when it has stopped watching; the interactive tick loop probably needs that as much as the runner does.

Other work: the runner file loses the class and the includes it alone used (settings keys, status file watcher, device environment, bluez and device watch), and its call site moves to the new constructor. The build files need the new source if it isn't header-only.

Tests should pin down several things. In virtual time, a device look in the interactive session carries wall-at-start plus simulated seconds rather than the wall clock. Editing the settings file triggers `onSettings` without any device change. With no sysfs path, or no logind, construction and `afterTick` do nothing. And interactive alerts still land on the notice board and the desktop exactly as before.